The tint cache and the texture upload cache each take images through a templated `get` constrained by an `ImageHandle` concept, and they use a render-side `Image` type. Images now live in the assets layer, so the render code should take the asset handle and the assets image directly rather than be generic over handle types. The tint cache's lookup-and-request logic should stay exactly as it is: the same key, the same single worker request, and the same null answers. It should simply stop being a header template.

Today `TintCache::get` is a template over any `ImageHandle` and lives in the header. It builds a key from the path, colour and mode. On a miss it queues a worker request, but only when the handle has a decoded image, and returns null. On a hit it goes through `use`. The worker loop, `recolourPending`, `place` and `processUploads` all work with an unqualified `Image`, and `recolour` returns one too. Since the image type now belongs to the assets layer and the handle is `assets::AssetHandle`, the concept buys nothing here. It also forces the body into the header, which pulls handle headers into every includer.

I am turning `get` into an ordinary member that takes `const assets::AssetHandle&` and moving its body into the source file unchanged. An empty path still gives null. A missing decoded image still leaves no entry, so a later call can still ask again. The lambda still captures the handle by value, so the worker reads pixels through its own copy. In the source, every `Image` becomes `assets::Image`. In the header, `Result::image` and `place` change to match, and the include changes from the old image and handle headers to `assets/Image.h` and `render/PixelView.h`. The texture cache's `get` likewise becomes an ordinary member taking `const assets::AssetHandle&` but stays inline in the header, and `recolour`'s declarations switch their return and parameter types. I'm keeping `decodedPixels` and `viewOf` as they are, since probably they now have non-template overloads for the assets types; I should confirm they do.

Other callers that pass some other handle type will stop compiling, so I need to find and fix them. A test should check several things: a miss with a decoded image records one request and later yields a region; a miss without a decoded image records nothing; and an empty path returns null.